Exporting the trip list turns every trip's chain value into text while the extra columns are gathered: 64 capital hex digits, the word for "invalid", or empty. That formatting happens up front for every trip, and then the value is only copied into the file. With large logbooks this is wasted work, and the string loses the difference between "sound", "invalid" and "no value". The value should travel with its state until the file is written. The file's contents must stay exactly as they are today.

Today `spalteDerZeilen` reads one column, or a list of columns, for the listed trips in slices of 500 ids. It makes each hit a `QString` through a function pointer and leaves the other rows as empty strings. `pruefwert` recomputes the chain value from the row's content. It returns an empty string when nothing is stored, and the "ungültig" text when the predecessor is null or the recomputed bytes differ from the stored ones. Otherwise it returns the hex of the bytes in capitals. The export then only copies that text into its "Prüfwert" field.

I want `pruefwert` to return a small value type instead: either the sound bytes or the invalid marker, with a default that means "no value". The writer can then emit the hex straight from the bytes. The CSV writer probably offers a hex field for that; I still need to check the exporter's side.

I don't want to copy the slicing query into a second bytes-returning helper. Instead I turn `spalteDerZeilen` into a template over the value type, with the function pointer returning `Wert`. The existing text columns then deduce `QString` and behave exactly as before. Rows the query does not return keep a default-constructed `Wert`. So the new type's default, which `return {}` also uses for the null case, must be the empty state and must write an empty field.

The three cases have to keep their current meaning. A null stored value gives no value. A null predecessor, or a mismatch, gives invalid. A match gives sound with the recomputed bytes, not the stored ones, though these are equal in that case.

Elsewhere, the `Pruefwerte` alias changes from strings to the new type, and the exporter has to write it. Tests that compare the file field against the list now compare against the value's text form. The benchmark should give its chained trips real chain values, so that the export takes the sound path rather than writing "ungültig" for every trip.

Tests should pin down that the text form is unchanged for all three states. They should also check that the hex output is two capital digits per byte and is never quoted, even for bytes such as ";" or a quote.